When a clerk's database role on a server closes a month, the program still inserts the 月结 row directly, with the client's clock and the account name the client claims. On a server, closing should happen inside the server, like reopening already does. The server checks the right against the password's proof and stamps the server's own time. The log entry should be written the same way.

Right now storeClosedMonth writes the workers' snapshot and then inserts into 月结 with the caller's `at` and `account`. ClosedMonths::close then records the log entry itself. For a clerk's role (throughServerFunctions), that trusts whatever the client says. Reopen already goes through kelvaro_reopen_month. So I'll add the same branch for closing. After writeWorkers, it calls kelvaro_close_month with the session's account id, the password proof, the month text, the rounding's stored text and the denominations setting. A false result means the month is already closed, so I throw InputError. The server function probably writes the log entry too, so the caller has to know not to log a second time. I'll have storeClosedMonth return a ClosingWritten value (Here or ByServer) instead of having the caller test throughServerFunctions again. Then close() commits and returns early on ByServer.

One thing to check: the `at` and `account` arguments are ignored on the server path. The snapshot rows are still written locally first, inside the same transaction. Tests should cover three things. A clerk's close produces exactly one log entry. Closing a month twice through the server raises the "该月份已经结账！" error. A local close still inserts the row and logs once.